Reading all parameters goes wrong when the unit answers late. An answer that arrives after its request has timed out and been queued for a resend is thrown away, and then the request is sent again. An answer to a request that was given up on can later be taken as the reply to a fresh request for the same address. A frame the unit volunteers with the same command and address but a different length can also be taken as the answer. Each reported record must be the one its request asked for. The link timers need to be scalable in tests so slow-unit cases run fast. A frame with a bad check byte should no longer be logged in full, since it may carry a password.

Today a good frame goes to the first waiting request whose replyKey, the command plus register address, matches. Nothing else is checked. If nothing waits, the frame is dropped with a "nobody waits" log. The only guard against late answers is m_quietUntil. When a request written more than once is answered, its key stays blocked until that answer's writtenAt plus ReplyPolicy::ReplyTimeoutMs. A request that expireWaiting gives up on leaves no trace, so a late answer to any of its writes can match the next request for that address. A request that timed out and sits in m_sendQueue for a resend is not in m_waitingReply. If its answer comes in that gap, the answer is discarded and the request goes out again, which wastes a turn and owes yet another answer.

I want to replace the fixed quiet deadline with a count of answers still owed per key, kept as m_owed with an Owed struct holding count and lastWrite. Answering a request that was sent n times leaves n−1 owed, because I can't tell which write was answered. Giving up leaves all n owed, timed from the last write. While a key has owed answers that may still come, keyIsFree says no. An unmatched frame whose key has an owed answer uses one up and is dropped as late. I prefer this to simply lengthening the quiet window. The count lets the address free up as soon as every stray answer has been absorbed, and a single deadline can't tell a stray answer from a real one. The deadline becomes the last write plus the time-out plus the longer of the time-out and m_slowestAnswerMs. I update that figure from every answer to a waiting request and every late answer, so a unit that is always slow widens its own window. Stale owed entries are erased when they are next looked up.

For the resend gap, I look in the send queue for a request that has already gone out and fits the frame. If one does, it takes the answer straight away and leaves sendCount−1 writes owed. I don't keep its write time once it leaves m_waitingReply, so I estimate its last write as now minus the reply time-out. That is roughly when it expired, and the window then grows from the slowest-answer figure anyway. Matching now also checks the frame length against request->expectedReplyLength() when both are known. That keeps a volunteered page record from being taken for a block answer at the same address. A length of zero on either side still matches, so requests that name no length behave as before.

Elsewhere, markWritten and writeBeforeClose also call request->noteWritten(). What that records inside SystemRequest, and how the executor uses it, still needs a look. The header comment on reply matching has to describe the owed answers. The bad-check-byte warning logs only the header and the byte count, and the unmatched-frame log does the same.

Timing goes through LinkTiming so tests can scale it. expireWaiting reads ReplyPolicy::replyTimeoutMs() once per pass. The silence timers get LinkTiming::ms(...) both when created and on every start(). That way a scale set after the timers exist still takes effect. The executor's transfer watch also has to use the scaled figure.

Tests should run the read-all fault cases at a quarter scale and reset the scale in cleanup. They need to pin down several cases: an answer later than the time-out is neither lost nor credited to the wrong record; a volunteered frame of another length before a block answer is not taken; a row whose answer never comes is reported failed; and a later read of the same address is not answered by a stray reply. A unit whose every answer is late belongs in its own test.